When video cache mode is toggled off and on while a handler is still inside an operation, the holder frees the old video handler immediately. For example, a scan's progress dialog can pump events and let that toggle through. The operation then returns into a destroyed object, which can crash the app. A replaced or destroyed handler should still be stopped right away, but its memory must only be released once no operation is running inside it. Cleanup should then happen on its own, and nothing should be freed twice.

Today the holder stops a handler and then frees it at once. Both `destroy()` and a repeated `create()` work this way. The existing test only records "stop" because the fake handler had no destructor hook, so nothing checked when the free actually happened. Handlers can run nested event loops. A scan shows a progress dialog that processes events, so a command that recreates the handler can arrive while the old handler's method is still on the stack. Freeing at that moment leaves the caller running in deleted memory.

I want the handler interface to report whether it is busy, through an `OperationsRunning()` count. When the holder replaces or destroys a handler, it still calls stop synchronously, but it moves the old handler into a retired list. I considered deferring with a single deleteLater-style post, but that only waits one event-loop turn, and a nested loop can drain it while the operation is still running. So the holder has to re-check the count later, probably by polling on a timer or reposting, and free each retired handler once its count reaches zero. `retiredCount()` makes this visible to tests. Handlers whose count is already zero can still be freed straight away, so the existing destroy test should now see "stop" then "freed". A second `destroy()` must not log anything more.

The new test needs a QCoreApplication so that deferred work can run. It creates a handler, marks it as running, and recreates. It then checks that the new handler differs from the old one, that one handler is retired, and that only "stop" is logged. Pumping events for a while must not free the old handler. Once running drops to zero, pumping again with a timeout should empty the retired list and log "freed". The real handler implementations will also need to implement the running count, for example with a guard around each entry point. That still needs a look.